Hidden text (\v groups) in RTF files is lost today. The reader drops it, so saving the document throws away notes the author hid on purpose. It should stay out of the visible text and still be written back as hidden text in the same place.

Today, when RtfParser::deliverText meets body text inside a hidden group, it just skips it: only text from groups that are not hidden reaches handleText, and nothing else is told about the rest. The reader already keeps destination groups it does not understand, such as fields, by putting an object carrying an RtfKeptGroup where they stand, and the writer writes those back. So I add a virtual hook for hidden body text to the parser. Its default does nothing. The reader overrides it, but only in the body section, and inserts a kept-group object holding "{\v " plus the escaped text and a closing brace. I rejected the alternative of putting the text into the document with a hidden char format, because it would then show up in toPlainText.

The escaping needs care. Backslash and braces get a backslash. ASCII from 0x20 up to 0x7F passes as is, and everything else becomes \uN? with a signed 16-bit N. The test reads "Born {\v (check: Stowey or Stogursey?) }1850". It checks that the plain text, once object replacement characters are removed, is "Born 1850". It checks that the written RTF holds the hidden group word for word, trailing space included, and that converting that output to plain text again gives "Born 1850".